A few expressions in the sources are wrapped by hand in a way that does not match what the project's formatter produces with its current column limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. These spots should be brought in line so that formatting is a no-op, with no change in behaviour.

The fold expression in sequence_only_last, which checks that a std::span<const std::string_view> parameter appears only in the last position, is split across lines with deep alignment under the opening parenthesis. The static_assert in method() that calls it is split the same way. The formatter, probably with a wider column limit than these wraps assume, instead wants the return's parenthesised expression to break after the opening paren with the comparison on one indented line. It also wants the static_assert condition to sit whole on its own line. Another file, with the process_hash_key initializer and hash_of's ternary, has the same kind of drift and changes alongside this one.

I'll take the formatter's exact output rather than hand-tune a layout, because any hand-picked layout will just be rewritten on the next run. Nothing semantic changes: the fold, the index_sequence argument, the assertion messages and the constants stay identical. So no new test is needed beyond the existing build and suite passing and the formatter reporting a clean tree.